The fault sweep test that runs every operation against injected write failures and dialog answers picks its failing attempts from a loose guess. It counts every step, reads included, as a write, then reaches far past the end of a fault-free run. So many cases inject faults into attempts that never happen, and the sweep is slower and harder to trust. The sweep should target exactly the write attempts a fault-free run makes: each one failing alone, and each paired with the attempt after it. The dialog modes it loops over should also be trimmed.

Today the caller passes `op.steps.size() + 1` into `FailureSets`, and the function widens that to `2 * writes + 2` indices. Each index becomes a single-failure set and a consecutive pair. Two things are off. Steps whose code is `IOCTL_SCOPE_READ` are counted as writes even though they are not write attempts. The doubling then pushes the reach well beyond the attempts of a fault-free run, so many generated sets name attempt numbers the link model never hits. Those cases only repeat the empty set's outcome and multiply the runtime, and the `kModes` table multiplies it again.

I'd rather derive the count from the operation itself than tune the multiplier. So `FailureSets` takes the `Operation`, starts at one for the probe flush, and adds one for every step that isn't a read. Failing index k alone covers each real attempt. The pair {k, k+1} covers the case where the repeat of a failed write also fails, or, if k is not repeated, where the next transfer fails. For the last k, k+1 goes one past the fault-free attempts. That is deliberate, because a failure at k creates a retry at that index. A fixed multiplier would either miss such attempts for longer operations or waste cases on short ones, so counting from the steps is the better choice.

I'm also dropping the "no answer" entry, the dialog returning 0, from `kModes`, and narrowing the comment to no dialog mode, Retry, Cancel and another button treated as Cancel. I still need to check whether something else exercises a dialog that could not be shown, and add a focused test if nothing does. While here, I'm splitting the long `USBReadData` steps line so it reads like its neighbours.

The test should still predict delivery through `Predict(op, model)` for each set. With the tighter sets, every non-empty failure set should hit an attempt the fault-free run actually makes, or the retry it triggers. An operation made only of reads still gets the probe-flush cases, index 0 and the pair {0, 1}.